The platform sources are laid out in mixed styles. Some lines run past the column limit, short functions sit on one line, and switch cases put the return on the label line. The result reads as if the code had never been run through the project's formatter. The text-conversion file should follow one consistent layout with the rest, without any change in behaviour or message text, so that later diffs stay clean.

In the conversion file, `Convert` builds two `Raise` messages by concatenation. One is for when `iconv_open` fails. The other is for when the conversion stops, and it includes the byte offset and either `strerror` or "no exact equivalent". Both expressions are wrapped in a way that leaves lines over the limit the sibling files now respect. `NoCaseKey` is a one-line function body, while the other files expand such bodies. I am only rewrapping. The strings, the order of the pieces and the ternary stay exactly as they are, so the text a caller sees is unchanged. I'll break the first message after the error code and the second after `in +`, so each continuation fits. `NoCaseKey` gets a braced multi-line body.

This is the same reformat applied to the find-file, file-slot and error-mapping files. Those files expand switch cases and wrap long `Raise` calls too. So I'm keeping this file in step instead of hand-tuning a different style. No logic changes, so there is nothing new for a test to pin. The existing tests that compare the exact "Invalid procedure call: …" messages should still pass unchanged, and that is the check that the rewrap did not alter any literal or spacing.